When a large text is read in two parts, merging the worker's rows into the main table copies every cell and pool byte it parsed. That spends time and memory on the very inputs the split exists to speed up. The merge should reuse the worker's storage rather than duplicate it, with unchanged results.

In readInTwo, the worker table `side` is finished once its rows have been merged. Nothing reads it afterwards, since only worker.ignored_ and worker.rowsAdded_ are consulted. Today appendRowsOf takes a const reference and so can only copy the worker's cells and pool into its own vectors. I am changing appendRowsOf to take an rvalue, so the table can adopt the worker's cell and pool vectors as a separate store. Each row records which store it belongs to. This call site then has to hand `side` over with std::move, which needs <utility>. Moving is cheaper than copying, and a full copy is only needed once the store slots run out.

The edge case is that limit. The row's store index is a uint8_t with kMaxStores set to 255, so after that many adoptions appendRowsOf has to fall back to copying. The rows of a moved-in table must also not point at a third table's stores. A test should read several hundred small texts in two parts into one table, enough to pass the store limit. It should then check that the serialized table, the point count and each point's rows match a line-by-line read.